Refreshing the main panel's grid on a step in the tree, or on leaving a window, throws away what the user chose. Even when the rows are exactly as before, the fill picks the first row or the remembered one again and tells the library, so a selection of several rows collapses to one. A refresh that finds the same rows should leave the library's chosen rows and the grid's highlight as they were, and tell the library nothing. Only rows that really changed (deleted, copied, added) should be chosen anew and reported, even right after a multi-row choice.

Today updateGrid always refills the grid from the element's "Caption" items. It then either moves to row 1 across all columns (no restore) or restores the remembered "GridRowActive" row. After that it calls Grid_Click, which tells the library the row chosen, unless no product is current or that click only arms the grid. Only in those two exceptions does it show the rows that the element's "Value" names. Nothing checks whether the rows differ from the last fill, so a refresh with identical rows still makes a choice and overwrites the library's "Value", including a selection of rows 2 to 3.

My plan is for the engine to remember what it last showed: the dialog ID, the grid element and the captions. A fill is the "same rows" only if all three match. On same rows it skips the choosing branch and shows the chosen rows from "Value". If a restore was asked for with a product current, it clears "GridRowActive" to "0", because the remembered row has been used up by this refresh. When the rows differ, the fill re-arms the click, so the new choice reaches the library even after several rows were chosen. The row numbers no longer name the same rows, so the old multi-choice is stale. The very first fill after the start must keep its old behaviour, where the first click only arms, so a flag records whether any rows have been shown yet. The empty-grid path resets the remembered rows to empty captions, so the next real fill counts as changed. I prefer comparing the captions to hooking the delete, copy and add commands, because every refresh passes through updateGrid and the captions are what the user actually sees.

The tests in this file must follow that rule. RestoredSelectionUsesTheActiveRowOnce now fills twice with the same four rows. Under the new rule the second fill would keep the held row instead of restoring, so I give it a fifth entry first. Restoring with nothing remembered then lands on row 5, the new last row, instead of row 4.

In AFillShowsChosenTheRowsTheLibraryHolds, each case gets a rowsChanged flag. The cases that click (the arming click, the two "clicked" ones) need genuinely new rows, so I toggle the fourth caption between "e;" and "d;" before each of them. Consecutive changed cases then never compare equal. The no-product cases stay same-rows and behave as before, since they showed "Value" anyway. Two new cases cover same rows with a product current: one row held, and rows 2 to 4 held with a non-zero remembered row. Both must keep exactly what "Value" names.

A separate test pins down the central promise. It arms the grid, fills, selects rows 2 to 3 through Grid_SelChange, and checks that "Value" holds two items. It then refreshes with restore 0 and with restore -1. Each time row and rowSel stay 2 and 3, rows 2 and 3 show highlighted and row 1 does not, "Value" still has two items, and the library calls are empty. "GridRowActive" resets to "0" only in the restoring case. Finally it changes the last caption and fills again. That fill must choose row 1 and reduce "Value" to the single item "1", which shows the re-armed click reaches the library after a multi-row choice.

One edge case remains: a same-rows refresh in another dialog or element. Because the dialog ID and the element are part of the comparison, that counts as changed, which seems right. I also want to look at whether Grid_SelChange has to touch the remembered rows at all. I think not, because it does not alter the captions.